When several acquisition threads start at the same moment, each taking its own file name, some lock attempts fail. Those failures look exactly like the name being held by another instrument. Taking a distinct, free name should never be refused just because other threads are using the lock table at the same time.

Right now ResourceLockTable::TryLock calls m_guard.TryLock(). If another thread holds the guard at that instant, it returns LINK_NO_LOCK. That is the same value a caller gets when the name really is held. So a thread taking "qmt880_3.db" can be refused simply because the thread for "qmt880_5.db" is scanning the table at that moment. The guard only protects a short look through m_slots. Blocking on m_guard.Lock() is therefore cheap, and it makes a refusal mean only that the name is already held or that the table is full. I could instead return a separate "busy" code and make callers retry, but that pushes a spurious case onto every caller. I'd also need to check whether anything relies on TryLock never blocking. An empty name still returns LINK_NO_LOCK before the guard is touched.

For the test I want eight threads, each using its own name. They are released together by an atomic flag and each does 2000 TryLock/Unlock rounds on one heap-allocated table. It should count refusals and expect zero. With the old non-blocking guard, that count is probably nonzero under contention.